The shell completion scripts for bash and zsh are built by long chains of string literals with a few computed pieces spliced in. Those computed pieces, such as the setting names, the command words and the tool options, sit in the middle of long literal lines, where they are easy to miss when reading or reviewing the scripts. I want every spliced-in value to stand on its own line, as the described commands list already does in the zsh builder. The generated scripts must come out exactly the same.

In `bash_completion`, a few script lines are a single source line that mixes three things: a quoted script fragment, a `+` with a call such as `joined(flag_setting_names(), " | ")`, `joined(writable_setting_names())` or `command_words(...)`, and then another quoted fragment. The zsh builder does the same with `joined(...)` and `tool_options()`. Elsewhere in that builder, `described(commands(), "      ")` already sits on its own line between literals. These mixed lines are long, and the dynamic part hides inside what looks like plain script text.

I will only rewrap these spots so that the literal before the call, the call itself, and the literal after it each get their own line, joined by a trailing `+`. This is purely a layout change. Adjacent literals still merge at compile time, the `+` operators still apply left to right on `std::string`, and no characters inside any literal change. I am not moving to a placeholder or template substitution scheme. That would change how the scripts are produced and could shift quoting or whitespace, for no gain in readability over simply breaking the lines.

The main thing to watch is that no literal gets split or retyped by accident. A stray space or a lost `\n` would silently change the emitted script, so I keep each fragment byte-for-byte, including `") ;;\n"`, `"' -- \"${cur^^}\"))\n"` and `")='; then\n"`. A test should compare the full generated bash and zsh output before and after the rewrap and require it to be identical.